The pyftpdlib integration test fixture names its members plainly: client, rec, local. Elsewhere the project is moving to one naming convention, with an m_ prefix on data members and capitalised fields on plain structs, and the upload run class and the other FTP test fixtures are being brought into line. This file should follow the same rule so a reader can tell fixture state from locals and parameters at a glance. Test behaviour must stay exactly as it is: same requests, same expected reply codes and messages, same files checked on the server.

The Pyftpdlib fixture holds three members: a TFtpClient called client, an FtpRecorder called rec that is built from client, and a QTemporaryDir called local. SetUp points client at 127.0.0.1 on the shared server's port with the server's user and password. Run hands the start lambda to rec.Run, and WriteLocal writes into local. The tests under the fixture, the passive/active session test plus the wrong-password and missing-folder tests, call client directly inside every lambda and most assertions.

Nothing fails at run time. The problem is consistency. Across the project, data members are being renamed to the m_ prefix form (m_Client, m_Rec, m_Local, m_Server, m_Files and so on), and plain struct fields get a leading capital. The TLS fixture, the upload window fixture and TUploadRun are all being converted the same way. If this file kept bare names, it would be the one fixture that reads differently. A bare client or local is also easy to mistake for a local variable in a long test body.

The approach is a mechanical rename: client to m_Client, rec to m_Rec, local to m_Local. This is the only convention the neighbouring code is adopting, so I am not considering aliases or a wrapper. ReadRemote is static and reads through s_server, which is inherited static state, not a member of this fixture. I leave it and the other s_ names alone, and I will not rename the fixture methods Run, WriteLocal or ReadRemote either. PyftpdlibServer::kUser and kPass are constants and stay as they are.

One detail to watch is initialisation order. m_Rec is constructed from m_Client, so m_Client must still be declared before m_Rec, exactly as client sits before rec today. I keep the declaration order unchanged. Many lines get longer after the rename, so I rewrap the one that no longer fits the formatter's width. In particular, the Connect assertion in the session test now needs its streamed ErrorMessage on a continuation line. The lambdas capture by reference with [&], so they pick up the renamed member through this without any capture changes.

The remaining risk is a stray old name. A missed client in a lambda would simply fail to compile, and the compiler will catch it. I will also grep the file afterwards to confirm that no client., rec. or local. uses are left.

Verification means building and running these tests unchanged. The parameterised session test should still pass in both Passive and Active modes. It makes a folder and enters it, then uploads the empty, small and 20 MiB files, with byte counts matching. After Quit the client should be neither connected nor holding the control connection, and the remote contents should match. The wrong-password test should still see 530 and the exact message "530 Authentication failed.". The missing-folder test should still get 550 with a "550 " prefix. No new assertions are needed, since the point is that behaviour does not move.